When I save the current frame of a playing GIF, the saved frame is the one shown when I chose Save, not the one on screen when I close the save dialog. The animation keeps playing under the dialog. The file should hold the frame actually visible at the moment the dialog closes.

Today UlozitAktualniSnimek reads `snimek` before calling OnSaveFrame. It passes that frame number as a fixed optional, or nullopt when JeSnimek rejects it. OnSaveFrame then shows the save dialog, and the animation runs on while the dialog is open. So the number it later hands to SelectFrame is stale by the time the user confirms. Reading the window's frame after the dialog would need OnSaveFrame to know about the window. Instead I pass a callable, KterySnimek, that OnSaveFrame invokes only after ShowSaveDialog returns and after it rechecks HasImage. The lambda captures `this` and keeps the same rule: nullopt when the number is not a valid frame, otherwise the number as UINT.

The rule that a frame the model no longer has is never swapped for another still holds. If SelectFrame fails, the save aborts with Nic. An empty callable is treated as "no frame". The header declaring OnSaveFrame needs the new signature, and any other callers need a look. A test should change the window's frame while the dialog is open and check that the later frame is the one saved.